The storage layer finds the server's database by reading the settings file itself, through a call that takes no arguments. That hides the dependency and means a test must set variables to choose a database. The database location should come from settings the start-up has already read and passes in.

Today ConfiguredLocation() calls settings::GetString("database", "postgres", "") on every call. A non-empty connection string gives a Postgres location, and otherwise it falls back to the SQLite DefaultDatabasePath(). The settings work is moving to a single start-up snapshot with a plain struct per section, so this global read is out of step with it. I'll replace the function with LocationOf(const settings::Database&), which branches on database.postgres in the same way. The header then has to include support/settings.h. I'm passing the section struct rather than the whole Snapshot so the function depends only on what it uses, and lsctl can build it cheaply with ReadDatabase().

The callers need to change too. server::Database has to hold a settings::Database, filled by a Configure call before the first Connect, and adcBeforeConnect then uses it. The api-token command, when no database is given, uses LocationOf(settings::ReadDatabase()). Any other callers of ConfiguredLocation probably need a look as well. A test should build a Database struct directly: an empty postgres gives SQLite at the default path, and a conninfo gives Postgres with that exact target.